When many dots are plotted between frames, the drawing area keeps a running bounding rectangle of them all just to repaint that rectangle. The dots are spread over most of the area anyway, so the tracking is wasted work. Overflowing frames should simply repaint the whole area.

Today plotDot stores each new pixel in unshown_ while there is room, caps unshownCount_ at kUnshownRoom + 1, and also unions every pixel into unshownBounds_. showUnshown repaints either the region of the kept pixels or, past the cap, unshownBounds_. The bounding rectangle is only used in the overflow case. By then the pixels are scattered enough that the rectangle covers most of the area, so keeping it costs a union on every dot and a member that must be reset, for almost no saving.

I am dropping unshownBounds_ and having the overflow branch call update() on the whole widget. The count above kUnshownRoom already means "more than were kept", so the header comment should say that instead of describing the bounds. I also need to remove the reset in showUnshown. A test should check two cases. When exactly kUnshownRoom dots are plotted, only their pixels are repainted. When one more is plotted, the full area is repainted. After either frame, the count should be back to zero.